When a JPEG is opened with the image already set to the 1/16 zoom, the reduced picture is not there when the open finishes. It has to be built later by the view's paints, a row of cells per paint, even though every row has just passed through the decoder. Opening a large JPEG zoomed out should leave the whole 1/16 picture ready, so the first paint draws it complete. It must be pixel for pixel the same as the picture the paints make from the file opened at 1:1, for grey, colour and CMYK files of any size.

Today the reduced tiles of an image held whole, such as a JPEG, are made from the finished bitmap by the drawing path. The view test shows this: it sets zoom 0 and then opens the file, and the reduced picture fills in over several paints. For a file opened at 1/16 that is wasted work. The decoder already hands out rows one band at a time, and each band could be summed into the 1/16 cells as it arrives.

The summing must give exactly the same result as the reduction the draw path does. So I want the area reduction to accept rows fed a few at a time, as well as the whole source at once. The area-reduce test should check that both ways match the rounded-mean definition. Grey, colour and CMYK rows each turn into colour differently, so each needs its own summing. The image will not be a whole number of cells or squares, so the partial squares on the right and bottom edges need care.

In this raster draw test, for each of 3, 1 and 4 components I write an 1100×1037 JPEG. One raster has SetZoom(0) before LoadFromFile, and it should hold 3×3 reduced tiles straight after the open. The other is opened at 1:1 and should hold none. The test then paints both at zoom 0, expects identical images, and checks that the pre-built raster still holds 3×3 tiles, meaning none were made again. The view test checks the same result on screen: the whole picture is there after exactly one paint.